leadingNumber must give zero, never infinity, for a number too small to hold, even without an exponent, such as a point followed by hundreds of zeros and a 1. Very long digit strings and their exponent must be weighed together, so huge digit counts still give the right value.

The existing tests already pin three cases. Four hundred nines give infinity, "-1E999" gives infinity, and "1E-999" gives zero. What they leave open is how a long run of digits and the exponent interact. I suspect the present code handles the two separately. It may scale by the count of fraction digits on its own, or clamp the exponent before adding the digit offset. Either way a tiny value like '.' followed by 330 zeros and then '1' can come out as infinity instead of zero. Clamping only the exponent is not enough, because the digits can shift the result the other way.

I want the net decimal magnitude to decide the result: the written exponent plus the point's position relative to the first significant digit. The tests should pin these cases. The 330-zero fraction gives 0.0. "-0." with 400 zeros and a 7 gives 0.0; a negative zero still compares equal. '.' with 400 zeros, then "1E+390", gives exactly 1e-11. "0.0001E+313" means 1e309 and gives infinity. Four hundred ones with "E-900" give 0.0. The existing startsWithNumber checks on "  ." and "  .5" must keep passing.